When a sign-in finds a business whose stored connection string cannot be read, but the business's database is in its folder, it registers the business again. Today that happens in two separate writes. First every registration of the RFC is disabled, then a new one is inserted. If the insert fails, the business drops out of the business list until the registry is rebuilt, and each repair leaves one more disabled row behind. The business's registration should instead be rewritten in place, in one step that either fully happens or leaves the registry untouched. Afterwards the RFC should have exactly one registration, and it should be active.

The local registry class can disable every registration of an RFC with deshabilitaEstatusEmpresa, and it can add one with usuarioLogginInsert, but nothing more. The re-registration helper in the sign-in path has to chain those two calls. The disable and the insert are separate operations with no transaction between them. A failed insert therefore leaves the RFC with only disabled rows, so it is missing from getEmpresas. Even when both calls succeed, every repair adds a row, so the registry grows with stale disabled registrations of the same business. The helper's own comment admits the failed-insert case and relies on a registry rebuild to recover.

I'll add a member, reemplazaConexion, that runs inside the existing opera wrapper. It starts a transaction and finds the registration that getEmpresaDetalle ends on, which is the highest idNegocioLoggin of the RFC that has a Conexion row. It updates that Conexion's stringConexion. Then, in a single UPDATE over the RFC's NegocioLoggin rows, it sets the name and makes only that id active, using a CASE on the id so every other row gets estatus 1. Then it commits. Rewriting the existing row is better than deleting and re-inserting, because it keeps the ids stable and touches nothing else. Doing it in one transaction means that any failure, including a thrown EBaseDatos, leaves the registry as it was. The string is enciphered with cadena.guardada() before opera runs, as usuarioLogginInsert does, so a field the string can't hold raises ECadenaConexion rather than being swallowed as a database failure.

Edge cases: an RFC with no registration makes MAX return NULL. I treat that as an error: the call writes nothing, returns false and fills the message. An RFC registered twice, with all rows disabled, ends with the last one active and the others still disabled. The queries need finish() before commit so SQLite can commit cleanly. Then registraDeNuevo calls the new method instead of disable-then-insert, and its comment changes to match. The header needs a forward declaration of TCadenaConexion and documentation of the contract.

Tests should cover three registry cases. With one active registration, the name and string are replaced. With an RFC added twice and disabled, exactly one registration ends up active under the new name, and the list order shifts accordingly. With an unregistered RFC, the call returns false with an error and the list is unchanged. On the sign-in side, the unreadable-string test should count the RFC's rows through its own connection and assert there is still exactly one, so that the registration is shown to be rewritten rather than multiplied.